The command-line tools report file problems unevenly. The build command reads its JSON input on its own terms: it accepts whatever opens, has no ceiling on size, and words its errors differently from the rest of the tool. When dump refuses a file meant for another device, it prints the catalogue text with no file name. System error texts are taken as if they were UTF-8. I want every file failure on the command line to name the file and give one consistent reason in the system's own text. Input should be read only if it is a plain file of sensible size, and the save should be all or nothing, as in the window.

Today RunDump gets a result from the config-file reader and switches on its status. For IoError it prints "cannot read <path>:" followed by `result.reason`, a std::string converted with QString::fromStdString, so it is read as UTF-8. For NotForDevice it writes the catalogue entry's text straight to stderr through Emit and returns kExitFailed. That message never says which file was refused, and it skips Fail, which is the path every other error takes. RunBuild does not use the file layer at all. It opens the JSON with a QFile, calls readAll, checks error(), and reports errorString(). So it takes anything QFile will open, however large, and its wording is Qt's. The write at the end goes through WriteConfigFile and reports `result.reason` in the same way as dump.

The file layer is moving to a structured error value that can render a console reason. These call sites therefore need to read `result.error` and stop using a plain reason string. I am adding a small helper, FileReason, that takes an error's ConsoleReason and decodes it with QString::fromLocal8Bit. The reason text is English, but any system message inside it comes from the locale, so UTF-8 decoding is the wrong assumption. Putting this in one helper keeps dump, build-read and build-write consistent. The write path in the library, and the comment over the build's save, now promise a whole-or-nothing write that keeps the length of a longer existing file. I need to confirm the library actually does that before the comment says so.

For build's input I could have kept QFile and added a size check and a regular-file check by hand. I would rather call ReadRegularFile on the native path, with a cap. That gives the JSON input the same checks and the same error wording as the binary files. The cap is kMaxJsonBytes, 64 MiB. A real configuration in JSON is around 100 KiB, so the limit only turns away things that are plainly not configurations, and it keeps a stray huge file from being pulled into memory. The bytes come back as a vector, which I wrap in a QByteArray for QJsonDocument. That costs one copy, which is fine at this size.

For NotForDevice I send the catalogue text through Fail, prefixed with the path, and convert it with fromUtf8. It stays the same refusal the window shows as message -9, but it now says which file was refused, and it probably gets the same exit code and formatting as the other failures. I should check that Fail's exit code matches the kExitFailed that was returned before. A null catalogue entry still gives an empty text after the path.

Tests should cover several cases. Build given a directory, and build given a file just over the cap, should both fail with "cannot read <path>:" and the file layer's reason. A valid JSON file should still build a correct image. Dump of a file meant for another device should print the path, then the catalogue text, and exit with failure. A write to an unwritable location should name the output path.